When I choose several drawings in a file manager and use "Open with" Flickbook, only the first one opens. All the chosen files should open, just as they do when picked together in the open dialog. Also, the running window shows a generic icon and name in the task bar instead of the installed Flickbook icon and entry.

Right now runEditor takes only argv[1] when argc > 1. It turns that into an absolute path with QFileInfo and passes a one-element list to window.openFiles. Everything after the first argument is dropped. The comment assumes a shell hands over a single file, but a file manager's "Open with" passes every selected file as its own argument. Since openFiles already takes a list, the fix is to collect argv[1] through argv[argc-1] as absolute paths and hand them over in one call. I won't open them one at a time, because a single call keeps the behaviour the same as a multi-selection in the open dialog. Paths stay decoded with fromLocal8Bit as before. The no-argument branch still calls askPurposeOnFirstRun.

For the task bar, the window isn't linked to the installed desktop entry, so the shell can't find its icon or name. I'll set the desktop file name to org.norvane.flickbook and take the window icon from the theme under that same name. The desktop file and icon still have to be installed under that id, and the desktop entry's Exec line probably needs a multi-file field code. Both need a look. A test should check that launching with two paths opens both.